When a window's new look is copied onto its cover window, the display sometimes shows the new pixels with corners of the old frame sticking out past the new window shape. This happens under Wine, where the shape and the pixels reach the display separately and in no fixed order. The glitch should go away. At any moment, every visible pixel of the cover should belong to either the old look or the new one. A brief moment of the old look cut to the new shape is acceptable.

Today PutNewLookOnCover draws the new pixels onto the cover through a window DC, clipped to the form's outline, and calls GdiFlush. Only after that does it hand the outline to the cover with SetWindowRgn. The old comment assumed the pixels and the outline reach the display together, pixels first, when the thread next looks at its messages. That assumption fails. The outline goes over the thread's own connection and the pixels over the drawing connection, and the display can take the two in either order. When the pixels land first, the new look shows while the old, larger outline still lets corners of the old frame through.

I can't make the two connections arrive atomically, so I'll put the outline in first and wait until the display has actually taken it before drawing. With that order, the worst moment is the old look clipped to the new outline, and no pixel there is foreign. WaitForDisplayDrawing alone isn't enough because its round trip is on the drawing connection and promises nothing about the thread's connection. I'll add a small helper that calls GetCursorPos, which makes Wine query the display over the thread's connection. Wine does that query only when the pointer has been still for a moment; otherwise GetCursorPos answers from what it already knows, so the helper also calls WaitForDisplayDrawing afterward. The region I give SetWindowRgn has to be a fresh copy from WindowRegionOf(Form), because `outline` is still needed as the clip for the draw. I release the copy only when SetWindowRgn succeeds, and wait only in that case.

The case without TakeOutline stays as it is. The closing MsgWaitForMultipleObjectsEx and the last WaitForDisplayDrawing stay too. A test should reshape a framed window repeatedly under Wine and check that no captured frame shows new-look pixels outside the new region, or old-frame corners alongside the new look.